The test desktop stands in for the real one in app tests, but it cannot follow the program's two new requests. One is the offer to create a missing workspace, optionally with sample lyrics. The other is the About box. Tests need to record both requests in order with the others, and they need to choose how the user answers the offer. Only then can the workspace setup and About flows be checked without real dialogs.

The recording desktop implements every pure virtual of app::Desktop. It logs each request as one line in `events` ("open", "message", "error", "ask"), and it takes its answers from public fields such as `save_answer` and `chosen_file`. Desktop now declares OfferToCreateWorkspace and ShowAbout as pure virtuals. So the test double will not compile until it overrides both. I follow its existing pattern: push "offer <text>" and "about <text>" onto `events`, and return a public `workspace_answer` from the offer. I also extend the header comment that lists the event forms.

The default for `workspace_answer` should be a declined offer. A WorkspaceAnswer built with no arguments already has create and with_samples both false, so a plain member is enough. That matches the cautious default of `save_answer` being kCancel, so a test never creates folders unless it asks for that. Tests should pin down the exact text recorded for each request and its order relative to other events. When the offer is declined, nothing should be created. A test that sets create, with and without samples, should see the matching outcome. Which flows call the offer, such as Button4Click requiring workspace folders, still needs a look.